When bench_in or bench_out is started with no argument vector at all, the usage text can come out with an empty program name, and the tests accept either form. The programs should always name themselves in the usage text so that it reads the same however they are started.

Today bench_out prints its usage with argv[0] whenever argc > 0 and argv[0] is set. Newer kernels pass an empty argument zero when there is no argument vector, so the name comes out empty. The shared expect_usage helper tolerates this by accepting either rest or name + rest. I move the program-name choice into a shared helper, bench_name, so an empty argument zero falls back to the built-in name. Then expect_usage can demand exactly name + rest. Both programs also print the usage when a file argument is not a usable path, which bench_not_a_path checks. Because both test files pass their usage texts to the shared expect_usage helper, I move the USAGE_REST strings into the common test header as BENCH_IN_USAGE_REST and BENCH_OUT_USAGE_REST, rather than keeping a private one in each test file.

The size line also goes through a shared bench_size_line. That should print the same text the old printf did, and size_line in the tests pins it down. The allocation-failure tests in both files switch their oversized block size from 2097151 to 2097148. I still need to confirm that this value passes the programs' argument checks, so the run under prlimit really reaches the "out of memory" path with status 1. A test should also still cover the empty-argv case and expect the exact named usage.